When a stream is read, Plot_Info records are only stored as plain attributes. Nothing adjusts the units of a plot that comes from a marked creator, so such files give plot information in the wrong units. Plot_Info records should still be stored as they are now. When the creator is one of the marked ones, the plot's units should also be corrected, so that downstream consumers get consistent values.

Today the handler table sends each opcode to a kind of handler. Plot_Info goes to the generic Store handler, the same one as Pen_Pattern or Plot_Optimized. Store keeps the record and nothing else. The factory has no constructor for "(PlotInfo" either, so the record never becomes a typed object that could be inspected. The fix starts on the factory side: register yt_make<YT_Plot_Info> from YT_Plot_Info.h. I also wire up YT_Inked_Area there, which probably lives in the same header. Then I give Plot_Info its own handler in the table, in the same way Layer and Node have theirs, and update the comment that documents the handler kinds.

The new Plot_Info handler has to store the record first, just as Store does, so that nothing that depends on it being stored breaks. Only after that should it correct units. It should do so only when the stream's creator is marked, so I still need to check how and where that creator flag is recorded. The handler also has to cope with a Plot_Info that arrives before the creator is known. Tests should check three things: plot units are corrected for a marked creator, they are left untouched for any other creator, and the record is stored in both cases.